The widgets header mixes two different things. Alongside the painted widgets of the window (header, pages, shop), it also holds the widget that shows a layer scene's frame, with its frame-paced repaint logic, timers and pointer callbacks. That makes the header heavier than it needs to be, and it drags in scene headers that unrelated widgets don't use. It also carries a couple of accessors on the speed and colour buttons that nothing reads.

The layer-scene view should live on its own. The widgets header should cover only the painted widgets and include just what they need. The form's scene members and accessors should get names that say which view each one feeds.

Right now the widgets header declares LayeredImage. It takes a const LayerScene reference and an outer colour. It coalesces repaint rectangles into a fixed array of eight pending QRects, and it flushes them at once or at the end of a 16 ms frame, using a QTimer and a QElapsedTimer. It also forwards mouse up and mouse move in view pixels. Because of that one class, the header includes LayerScene.h, QTimer, QElapsedTimer, array and cstddef. None of those concern the header, shop or page widgets. SpeedButton::Hovered and ColorButton::Face also sit there, and they appear to be unused.

I'll move the scene-showing widget into its own header, as LayerSceneWidget. Its interface stays the same: the constructor arguments, Repaint, UpdatePending, FrameMilliseconds, OnMouseUp and OnMouseMove. That keeps the form's wiring and the pacing test behaviour unchanged apart from the name. A thinner wrapper inside Widgets.h would leave the include burden where it is, so I'm not doing that. After the move, Widgets.h includes Picture.h plus the Qt widget headers, and cstdint in place of array and cstddef. I still need to check whether anything here uses int32_t and whether something relied on those includes arriving transitively. I'll drop the two accessors once a search confirms there are no callers.

This touches several other places. The form header must include the new header, and Image321 and Image322 change type. The builders that construct them need updating. In the form, the LayerScene members become PlayLayers and PreviewLayers, with PlayViewLayers and PreviewBoxLayers as the accessors. Those names keep the scenes apart from the widgets that show them, and the scene object becomes BoardScene. The test probe and the window tests follow these renames, including the waits expressed in FrameMilliseconds. The existing test that pointer moves within a frame share one repaint of their bays should keep passing unchanged. That pins down that the move did not alter the pacing.